The media-controls window opened by the form factory is only the bare skinned window. Its speed slider and ten equalizer bands move but do nothing, and there is no equalizer preset menu. The factory should produce a window whose sliders drive the player and which offers presets.

Right now CreateForm returns a plain TKSkinnedMediaControls for frmMediaControls. That class only draws the skin and its thumbs. Nothing turns a slider drag into a call on the play system, and nothing fills a presets submenu. The behaviour belongs in a subclass, TfrmMediaControls, which lives in forms/mediacontrolsform.h and derives from TKSkinnedMediaControls. It overrides SeekBarChanged, FormActivate and the show/hide events. It carries Hooks for status text, OSD, visibility and the preset file dialog. I could put this logic into the skinned class itself, but that would mix skin drawing with player wiring. Keeping it apart matches how the dialogs like TfrmAbout are built. The factory only needs the include and the changed case, and it keeps the default skin argument.

Some things still need a look. The program side has to set Hooks, System and CaptionMenu after creation. An unset System should fall back to the global PlaySystem. A test should check that CreateForm(frmMediaControls) yields a TfrmMediaControls. It should also check that the speed slider defaults to DefaultSpeed 4, the 100 % step, and that band value 12 maps to 0 dB.